Several of our test sources do not match the project's formatter style. Many table rows and calls run past the column limit, and wrapping differs from file to file: some braced lists open on the same line, others do not, and some string concatenations break at different points. Running the formatter over these files rewrites them, which hides real edits in later reviews. I want the CLI test table and the other affected test files in the exact form the formatter produces, with no change to any expected value, argument list or test behaviour.

The CLI test is one large table of cases. Each case has a name, arguments, an exit status, expected stdout, expected stderr and, for some cases, a redirect target such as "/dev/full". Many rows are written as single long lines, for example the "version after counts", "counts 100", "folder", "pipe" and "spreadsheet" entries and the three full-device entries. They run past what looks like a 100-column limit. Other rows wrap, but not at the points the formatter chooses. The sibling test files have the same drift, such as the save(...) calls with a brace list opened on the same line and the long predict(gridOf(...)) call. So this is a layout problem only. No test logic needs to change.

I will simply accept the formatter's output for these files and not hand-tune the wrapping. Hand-wrapping is how such drift starts. If I pick my own breaks, the next formatter run undoes them. Taking the tool's output makes the files a fixed point: formatting them again produces no change.

The main risk is in the string literals. Several expectations are built from adjacent literals, such as "Para c\xC3\xA1" "culo de HDs o m\xC3\xAD" "nimo s\xC3\xA3o 4 linhagens\n". The formatter puts each piece on its own line. That is harmless as long as the pieces stay separate literals. The split after "\xC3\xA1" matters: "c" is a hex digit, so merging the pieces would make the escape swallow the "c" and change the bytes. The same applies to "\xCD" followed by "BRIDOS" in the file-writer test. I will check that every such boundary survives as a literal break and that nothing is merged.

Where the formatter itself splits a long message, as with "...devem ser " and "diferentes\n...", the concatenated text must be byte for byte what it was. Moving "+ kTooMany" onto its own line is also safe. The adjacent literals still concatenate first, then operator+ with the std::string applies, exactly as before. The "..." prefixes, which I take to be wildcard markers for the matcher, must stay at the start of their strings. The "%/" path placeholders must also stay intact.

Nothing outside the tests should need to change. The risk is confined to test expectations and argument vectors, and any other change would show up as a different literal. The everyPair lambda for "sessenta.txt" still returns "59 6O 7.5" for i == 59 and pair(i, j) + " 7.5" otherwise. It is only reflowed. Argument lists like the with(hd(...), {...}) calls keep the same elements in the same order. The struct rows keep their field order, so status, stdout, stderr and device stay aligned. It is worth checking whether any other test file outside these is also off-style, so that one formatter pass leaves the whole tree clean.

For verification, I do not need a new test. The existing suite has to behave the same: every case keeps its status, stdout and stderr expectations. Running the formatter again over the touched files should leave them unchanged. If I want extra assurance, I can compare the preprocessed or compiled string constants of the old and new sources. In particular, I would compare the multi-piece Portuguese messages and the large-count error texts with kTooMany.